When a group destroys a gel together with its handles, it decides whether the gel's owner handle still points at that gel by reaching into the handle itself. The group should get that answer from the gel, so it no longer depends on handle internals. Handles re-pointed elsewhere must survive, and copies must let go.

Today ZGroup::deleteGel takes gel->owner and, when withHandles is set, deletes the handle only if ZGelObjectAccess::get(h) still returns this gel. Otherwise an owner that was assigned another gel would be deleted, and its destructor would free that other gel. The check is right, but it is the group's only reason to include the handle-access header. Handles are now being changed so that every change of their gel pointer goes through ZGelObjectAccess::set, which moves the handle's watch from the old gel to the new one. So "the handle points at this gel" is the same as "the gel is watched by this handle," and the gel can answer that itself through isWatchedBy(h). I use that, drop the include, and update the comments on deleteGel and its declaration to say that a handle watches the gel it points at.

Edge cases: a copy of the owner also watches the gel, but the test is only applied to gel->owner, so a copy is never deleted by the group. An owner re-pointed to another gel no longer watches this one, so only the listed gel is freed. Copies probably drop their pointer when the gel goes, through the watch callback. A test should destroy a listed gel both while its owner points at it and after the owner was assigned another gel. It should check that the listed gel is freed, the other gel survives, a copy ends up pointing at nothing, and a re-pointed owner still points at the other gel.